Two drawing behaviours are wrong. First, a right-button line drag that leaves the canvas is handled differently from a left-button one: the pointer gets no release, so the line should be written in black as it stood when the pointer left, the drag should end, and a later release should add nothing. Second, once the user picks another transparent colour, the onion skin should show through pixels of that colour, not through the old one.

In the rectangle test the right button already draws black and each finished shape adds one undo step. A right-button line is different. I press at (5,305), move to (45,305), then move to (45,330), which is off the canvas, and that exit has to end the drag. Probably only the left-button path finishes the shape when the pointer leaves. The right-button path seems to wait for a release that never arrives, so the tool stays in the dragging state. I want exit handling to work the same for both buttons. The pending line should be written at its last on-canvas position with the colour its button stands for, and the tool should leave the dragging state. A later Release of mbRight must then do nothing. The test checks that Dragging() is false before the release. It checks that row 30 is black for x up to 4 and White beyond. It also checks that the undo count rises by exactly one, to steps + 3, after the stray release, which catches any second commit.

For the onion skin, the test first shows that colour 0 reveals the skin, giving 0x7F7F7F. Then I make Green transparent through ButtTransparent. Pixel (3,3), which holds colour 0, should now show plain 0. A Green pixel over a White pixel in the previous sprite should show the blend 0x7FFF7F. My guess is that the blend is keyed to a fixed or cached colour and is not read from the current transparent colour at draw time. It should read the current setting on every redraw.

At the end the test restores colour 0 as transparent, so the animation checks after it run with the old setting.